The rule that keeps a piece's centre on the desk, so a loaded, cut, dragged, swept or tray-dropped piece stays within the player's reach, belongs to the presentation desk type but is really a play rule. It should live with the board's play logic, and its behaviour must stay exactly the same.

Today `Desk::keep_on_desk` is a const member next to `clamp_view`. It takes `desk_w` and `desk_h`, each raised to at least 1. It clamps the piece's `cen` into 0..w-1 and 0..h-1, shifts `cur` by the same delta, and calls `set_cen`. It returns early if nothing moved. The desk only supplies its size here. The act of moving a piece is board logic. Its callers all do play work: cutting, `moveto`, `mmoveto` and the sweep, `band_select`, the saved-game loader and the tray drop. So I am making it a free function in the board code that takes `const Desk&`. I could keep the member and add a forwarder, but that would leave the rule on the presentation type, which is what I want to remove.

The function body moves over unchanged. I delete the declaration and its explanatory comment from the desk header. Every call site becomes `keep_on_desk(g.desk, p)`. The loader and tray files now need to include "play/board.h", because they did not need it before. A test should pin down the unchanged behaviour. A piece past the right or bottom edge should land at w-1 or h-1 with `cur` shifted by the same amount. A piece already on the desk should be left untouched. A zero-sized desk should still clamp the centre to 0.